Several test files each carry their own small helper for reading a whole file into bytes or counting its lines, and some tests assert things that other tests already cover. The tests should share one file-reading helper and drop the duplicated assertions, so the suite stays short and consistent.

This headless test has its own `lines` helper. It opens the path with QFile and counts '\n' in readAll, returning 0 if the file will not open. The intake test has a near-copy called readFile, and the settings test reads and writes QFile by hand. A shared `fileBytes` in common/Files.h now covers this, so I include that header and reduce `lines` to a one-line wrapper that counts newlines in `fileBytes(path)`. For that to keep its current behaviour, `fileBytes` has to return an empty array when the file will not open, so a missing file still gives 0. I should check that it does.

The last test also compares the line count of status-log against 50, on top of the printed status text. I am dropping that check as redundant. The printed status comparison with "50 events not forwarded" stays, so the test still pins down what the monitor reports after the forwarding failure.